A relay session's frames, in both directions, stall whenever the once-a-second check of the node's membership is slow to answer. Even a quick answer can delay the writer by a full turn of the loop, and under load this drops bursts of frames from the full queue. Membership checks should never hold up the session's traffic, and a test should prove it.

Right now admit_relay_session runs the reader and writer tasks on the admitting task's own executor. That is the same strand where the session's watch asks the node's membership every second. A blocking or slow is_active_node call therefore holds the shared TLS stream's reader and writer hostage. Even a fast answer, if it is queued ahead of the writer's wake-up, makes the writer miss a turn. The fix is to give the two I/O tasks a strand of their own via runtime::new_strand, built on the current executor. They still share one strand with each other, so only one read and one write touch the stream at a time. I won't move the watch into its own thread or make the membership call async. That would mean a wider change to the RelayMembership interface. Separating the strands is enough.

To test this, SwitchableMembership needs a way to make one membership question wait. hold_next picks a node, held reports whether the question is blocked, and release frees it, with a 10 s cap so a broken test can't hang forever. The test holds node 2's check, advances the clock 1 s, and waits until the check is actually blocked. It then sends a packet a→b and another b→a and requires both to arrive before release is called. After release, node 2 should still have a relay session.